The engine stores its command execution mode as free text. Any string is accepted, and each caller has to compare against "pty" itself. A misspelled mode quietly behaves as background, and the page's wording ends up inside the engine. The engine should know only two real modes: typed into the visible terminal, or run in the background. Turning the page's text into one of those two should happen at the bridge.

Right now Engine::SetExecMode takes a std::string. It stores "background" when the string is empty and otherwise stores whatever it was given. ExecMode hands that string back. AiBind::GetExecMode already folds the value to "pty" or "background". The engine's own checks in EmitExec and ExecuteCommand, and RespondPtySwitch, all use the literal "pty". So the engine depends on page wording, and an unexpected value such as "PTY" or "bash" is stored as-is but acts like background everywhere.

I'm replacing the string with a two-value enum, ai::Engine::Exec, which starts at kBackground. The string handling moves into AiBind. Its SetExecMode registration maps exactly "pty" to kPty and everything else to kBackground, which keeps the old fallback behaviour. GetExecMode maps the enum back to the same two strings, so the page sees no difference. I'm not adding a validation error for unknown text, because the bridge handler has never reported failure and the page probably doesn't expect it to. Tests that set modes from strings need the same mapping. The PTY-switch test should now expect kPty after approval.